The text comparison report gives each row's difference and 95% interval only as numbers, which makes it hard to see at a glance which rows are clearly off zero. Each row should also get a small plot, on one shared scale for all rows. The plot should honour the terminal's UTF-8 and colour settings, just as the rest of the output already does.

In this file, render_comparison_text is called in two places: from Run, where the per-cohort comparison text goes into pending_, and from CompareFiles for the plain-text branch (the JSON branch is separate). Today both calls pass only the output string and the comparison, so the renderer has no way to know whether the terminal supports UTF-8 or colour. The renderer is gaining per-row plots that draw with box characters and red or green colouring. Those plots need a TextStyle, and the two call sites are where io/io_ carry utf8 and colour.

The new parameter defaults to an empty style, so callers I leave alone still compile and probably get the plain ASCII, uncoloured plot. That is the wrong result for a real terminal, which is why I pass TextStyle{io.utf8, io.colour} explicitly in both places rather than relying on the default. Any other callers of render_comparison_text still need a look. A test should check that ASCII marks and no escape codes appear when utf8 and colour are off, and that UTF-8 marks plus colour codes appear for worse and better rows when they are on.